A database comparison ignores collations that users define themselves (Firebird 2.1 and later). When one database has a collation the other lacks, the generated script neither creates nor drops it. Any domain or column that names such a collation then fails to build on the target. Drops also go wrong, because a collation cannot be dropped while something still uses it. Comparing and syncing schemas should carry user collations across, creating them before anything needs them and dropping them only once nothing refers to them.

The comparer runs a fixed table of steps, kCompareSteps, in order. Each step is gated by a predicate such as has<K::coDomain>. The helper forEachList walks each object list of the two TCustomObjs side by side. Collations have no step and are not in that walk, so nothing compares them or writes script for them, even though the extractor, the object model and the drop SQL are gaining a Collations list and a DROP COLLATION statement. I need two new steps. CreateCollations goes early, after "drop constraints" and before "create domains", because domains, columns and routines may name the collation. DropCollations goes late, after the pending procedures, stored functions and packages have been altered. By that point every domain, column and routine that referred to an extra collation has let go of it. I put it before column positions, roles and grants, which do not depend on collations. Both steps are gated on has<K::coCollation>.

Collations go into forEachList with false as the third argument, the same as Packages and StoredFunctions rather than Constraints. My guess is that the flag marks lists bound to tables, but I still need to check what it controls. resetRunState clears per-run flags. TFldData is getting an AddRefused flag, and like MovedToEnd it must be reset there, or a refusal from one run will carry into the next.

Tests should check a few things. A collation that exists only in the source appears as a create before the domain that uses it. A collation that exists only in the target is dropped after the domain or column that uses it has been altered. A collation that is the same on both sides produces no script at all. The last case must hold even when the two servers differ in the COLL-VERSION entry recorded in their specific attributes.